In the 32-bit x86 build, a traversal buffer header that declares a body near 4 GB gives a packet length that wraps to a few bytes. The reader then frames the packet wrongly. A packet's length must never come out shorter than its header plus its declared body, in any build.

Today PlxGetTravBufHeader sets packetLen to PLX_TRAV_BUF_HEADER_SIZE plus the 32-bit wireSize plus pad, all added in size_t. On x86-64 that sum fits. On x86, size_t is 32 bits, so a wireSize such as 0xFFFFFFF8 plus the 16-byte header wraps to a tiny length. The framing code would then take a few bytes as a whole packet. I want to do the sum in uint64_t and, where SIZE_MAX is below UINT64_MAX, saturate at SIZE_MAX rather than truncate. SIZE_MAX is a length no buffer can hold, so the reader keeps asking for more data or gives up. I prefer clamping to changing packetLen's type, because callers probably compare it against size_t buffer lengths, and clamping keeps those comparisons intact. The 64-bit path stays a plain assignment.

A test should feed a header whose wireSize is 0xFFFFFFF8. It should check that packetLen is at least min(16 + wireSize, SIZE_MAX), and that PlxExaminePacket reports the same length. The test needs <cstdint> and <algorithm>.